A grid view takes its printer from its parameter object once, at initial update. When the parameters later get a printer of their own, for example by being assigned from another grid's parameters or by loading a grid document, the view still holds the old one. That printer is gone, so print setup and printing go to the wrong device. The view should always use the printer its parameters hold now.

Today CGXGridView::OnInitialUpdate hands the parameter object's printer to SetPrintDevice without taking ownership, and that happens only when m_pPrintDevice is null. The view then keeps the raw pointer. Assigning or loading CGXGridParam replaces that printer, and the view's pointer dangles. Print setup, PreparePrinting and OnFilePrint all read m_pPrintDevice directly. My fix is to make GetPrintDevice virtual, have those three paths call it, and override it in CGXGridView. The grid view will remember which device it took from the parameters. If m_pPrintDevice still equals that remembered value, it asks GetParam() for the printer again. Otherwise it returns its own. I store the remembered pointer only to compare it, never to use it.

One edge case is an old and new printer sharing an address. A test should create the new printer before freeing the old one. A printer the view was given to own should last until the next initial update. CGXView::OnInitialUpdate will reset it so the view returns to the parameters' printer. Print setup without a device also needs info.setupOnly set. Tests should check that setup and print reach the parameters' current printer.